In the main form, the "Finale" tab (final series) has no page content, so the final-series settings and plan cannot be used from the UI. The tab should show the final-series page with its settings and the grid of entries, as the other tabs do.

Today MainFormView fills the Klassen, Segler, Wertung, WfProtokoll and Ergebnisse tabs by handing each page model from m_program to a view through m_formA->setPageContent, but it never fills Tab::Finale. The model side already exists in Program: finalSeriesPage() and a grid model, finalSeriesGrid(). I'll follow the same pattern and create a FinalSeriesPageView from both, since the page needs the settings and the list of entries together. I'm not building the widgets in MainFormView itself.

The view needs hooks on the model. FinalSeriesPage gets a focusTaken() so the view can clear focusField() after moving the focus, and an entriesChanged() signal. That signal fires when the plan is ticked, after takeOver, load, groupClosed and shown, so the grid can reload its boats. ProgramOptions also gets setQualifyingClass to write QualiPKl in "MO-Finale". A test should check that these events emit entriesChanged and that the focus resets to -1 after focusTaken.